Several web view test files each define their own file-level helper constants with identical names: a 60-second wait used when pumping the run loop, and, in some of them, the bytes of a small picture written to disk. When these test sources are compiled together, the shared names probably collide and the build fails. I want each file's helpers to have names that cannot clash with another test file's, so the tests build side by side. The waits, the picture contents and every test's behaviour must stay exactly as they are.

In the editor page test, two constants sit at namespace scope next to the using-declarations. kEngineWaitSeconds is 60 and is the timeout for every RunLoop::main().runUntil call. That covers the load helper waiting on delegate.finishedLoads, the wait for the own and inline pictures to report a naturalWidth of "1", the wait for window.fetched to settle, the inner frame's title becoming "posted", the first message arriving, and the check that every message-address navigation was refused. kPicture is an escaped byte string. The fixture turns it into a std::string of length sizeof kPicture - 1 and writes it as page/own.png and other/out.png.

The document page test defines the same kEngineWaitSeconds and a kPicture with the same bytes. The page-to-PDF test also has a kEngineWaitSeconds, inside an anonymous namespace. Internal linkage is enough to keep those apart when each file is its own translation unit. It probably stops being enough once the sources are combined into one unit for the build, where two definitions of the same name in the same scope are an error. The anonymous namespace in the PDF file does not prevent that either, because all of them would merge into the same unnamed namespace.

There are other ways to do this. I could move the 60-second wait and the picture bytes into a shared test-support header. That would couple files which are otherwise independent, and it would make the picture bytes a shared fixture that one test might later want to change. I could instead wrap each file's helpers in a differently named namespace. That adds nesting and qualification for no real gain. Giving each file's constants a file-specific prefix is the smallest change: it keeps every file self-contained and makes clear at each use site which file the value belongs to. In this file, I'll name the wait after the editor page and do the same for the picture. The document page test keeps kPicture unchanged and renames only its wait constant. That's fine, because once this file's copy is renamed, only one kPicture is left. The PDF test's wait gets a name specific to that file too.

The renames must not change any values. The wait stays 60. The picture bytes stay character for character the same, continuation lines included. The length expression must keep its "sizeof ... - 1", now referring to the new name, so that the terminating null stays out of the written file. Every use site needs updating, including the ones where the timeout argument sits on a continuation line after a multi-line lambda. Those are the easiest to miss, and any missed one fails the build immediately, which at least makes it hard to leave one behind silently.

I still need to check for other test files in the project that define these same names at file scope. If there are, they need the same treatment, or the collision just moves to them.

There is no new behaviour to test. The test is that the combined set of test sources compiles. After that, the existing editor page, document page and PDF tests should pass unchanged. Their assertions on the loaded title, the picture widths, the refused fetch, the zero connection count and the recorded messages confirm that the picture files and timeouts are still what they were.